When a streamed surface is loaded and its decoding worker thread cannot be started, loadStreamed fails with an exception, and the picture never appears. It should still load in that case, held whole as load would hold it. This makes streaming an optimisation and not a hard requirement on resources.

Today loadStreamed works out the tile width from tileWidth, kStreamTile, kMaxTileSide and the device's maximum texture width. It then builds a ColumnStream from the decoded bytes. Constructing the stream probably starts its worker thread. If the system refuses a thread, that shows up as std::system_error, and nothing here catches it. So the error escapes, and the surface is left without tiles. The header already says a picture that cannot be streamed (another format, or too tall) is loaded whole by load, so running out of threads belongs to the same fallback.

I'll wrap only the ColumnStream construction. On system_error I call load(path, device) and return. That means reading the file again, because file.bytes was moved into the failed constructor and may be gone. It costs a second read, but this path should be rare. I catch only system_error, not every exception, so that decode or allocation failures still surface. The header comment needs "or no thread can be started" added. A test should force thread creation to fail and check that the surface gives the same pixels as a whole load.